The weekly page's day grid and the diary's ToDo grid each build their own layout (ten task rows, four columns, the "既" and "用  件" headers, unticked boxes). The ToDo module's reset after saving repeats those headers a third time. One shared description of a day grid's shape is wanted, so the initial layout and the post-save reset cannot drift apart, while both grids keep their current look.

Right now Weekly_GridInit and Diary_GridInit each keep a private TaskRows of 10 and lay out the grid by hand. They set four columns with one fixed header row and column 0 at width 300 and column 3 at width 1000. For the weekly grid, columns 1 and 2 are 0 wide and rows are 300 tall. For the diary, they are 600 wide with a category combo on column 2, and rows are 500 tall. Separately, resetGrid in the ToDo module rewrites the headers, boxes and alignment keyed on a bare `diary` bool. Three copies of one shape is how they end up disagreeing.

I'll describe the shape once: row height, whether time and category show, and whether top-category tasks get marked. There will be a diary preset and a week-day preset, plus a shared row count. One init routine lays out the columns, and a helper writes the headers and boxes that both the init and resetGrid use. The helper only whitens task backgrounds on reset, not on a fresh grid. The weekly and diary inits then just call it with their preset. I'd rather use a struct than keep the bool, because the bool already conflates two properties. A test should check that both inits reproduce the widths, row heights, headers, alignment and unticked boxes they have today, and that a save-then-reset leaves the same headers.